In the salesperson picker, names with Å, Ä or Ö do not show whole. The marks above these capitals are cut off by the list row above. This happens in both languages. Every name should be readable whole in its row, with its accents intact, and should fit within the list's width.

frmSaljare builds List1 as a plain QListWidget with single selection and then puts it in Frame2's layout. It does nothing about row height, so each row probably gets the height the font metrics give. The rings and dots of Å, Ä and Ö reach above the ascent, and the next row's background paints over them. The cause is row height, not font choice, so I want to grow each row by the room those marks need.

SteadyLabel is getting the same kind of fix, with the extra room above the ascent coming from a shared helper in shared/ui/TallLetters.h. I will reuse that header and call FitRowsToTallLetters on List1 right after I create it. I will not set a fixed item height or a stylesheet padding here, because those would drift from the label's rule.

The test should fill the list with ordinary names and open the picker in each language. It checks that no item rect runs past the viewport's width. For every row after the first that holds a marked name, it counts the inked pixel rows in the grabbed image and compares them with the rows of the whole text. The first row is skipped because it is selected and drawn on its own colour.